When records are exported from the database, rows whose values fall outside what their columns may hold (written there by another program) are exported with no warning. A later import of those tables refuses them. The user should be told at export which rows, by table and row number, do not fit, so the refusal is not a surprise.

Today TableRows holds only the table definition and its canonical rows, and read() copies stored values through canonicalRow without checking them against the column rules. SQLite keeps whatever another program wrote, so an out-of-range number, a text that is too long or a bad monitor channel goes into the export silently and only fails when the file is imported again. I want each TableRows to also carry one message per unfit row, in row order and numbered from 1, built from the same rule check that import uses (records_values::rowProblem), so export and import agree. I could have rejected the export instead, but exporting the data as it is and warning keeps the user's data reachable.

A summary function joins the messages across tables. With many rows it lists the first ten and counts the rest. The summary is empty when nothing is unfit. Brace initialisers of TableRows do not need a third member. Text length should count characters, not UTF-16 units, so names beyond the basic plane are not falsely too long. Tests should insert rows at each edge of a column's limits and check they round-trip, then insert values outside the limits and check the warning.